Today the only way to get invoices and customers to the tax advisor in DATEV form is by hand in the program. We want a command-line call, quorvent --datev DATEI VON BIS ORDNER. It should write the period's invoices, partial invoices, cancellation invoices and credit notes, plus their customers, as DATEV files into a folder, so the export can run on a schedule. It should exit with 1 if a document of the period was already exported or some required data is missing.

This file holds the German help text and the OwnOptions set. OwnOptions lists the options the program treats as its own, from --upgrade and --backup through --read-einvoice and --open-items. The main program has a Commands table that maps each option to a Run…Command handler. In that table I am adding --datev with RunDatevCommand from DatevExport.h, and the handler is probably where the export itself lives. Here I only need two things. The option has to be registered in OwnOptions, because otherwise it is probably not recognized as ours. And the help text has to describe it, placed after --open-items the same way the other commands are. The help should name the arguments (file, two dates in JJJJ-MM-TT, folder). It should list which document types go out (Rechnung, Teilrechnung, Stornorechnung, Gutschrift) and which files come out (Buchungsstapel and Debitoren). It should also state that the return value is 1 when a document of the period was already exported or an entry is missing, since a scheduled script depends on that exit code.

A test should check that --datev is in OwnOptions and that the help text mentions the command. The argument handling and the double-export refusal belong to the handler's tests, which I still need to check or write.